The benchmark times the full translation only as the filter runs it with --full: each conversion starts with fresh memory. The window and batch conversions convert over and over, so that time is not what they pay. It probably includes a good share of mapping and faulting in new memory, and that cost hides whatever the translation itself spends. I want the benchmark to time a repeated full conversion that reuses its buffers, and to keep the cold, one-shot case as its own line. The summary should show both next to the memcpy floor and check goals for full mode as well.

Today RunFull builds the input, warms up with kWarmUps calls to ConvertFull(input), and then times ConvertFull(input) in the loop. Every iteration gets newly allocated tokens, tree and per-token and per-expression tables. The default-mode cases reuse one ScratchBuffers, so they measure the engine. The full case measures the engine plus the kernel handing out fresh pages. By the header's own account, that memory is about 20 bytes per byte of source. So the number for full/64MB says little about the window or a batch, which can keep their buffers.

The engine now has a FullScratch that holds a full::Workspace and an overload ConvertFull(source, scratch). I switch RunFull to use one FullScratch for the warm-ups and the timed loop. That makes it match the other cases: warmed, reused buffers, fresh result. I could simply drop the old measurement, but the filter still converts a single input with its own buffers. That cost is real for --full users, so I keep it as a separate full_cold case, registered beside full for every normal case.

For full_cold I do no warm-ups. Warming would not help, since nothing carries over between calls. I make one call up front only to learn the output size for SetRates, then time ConvertFull(input) alone. The header comment changes to match. FullScratch joins the rule about reused buffers, beside ScratchBuffers. The rule "every case reuses one ScratchBuffers" becomes "every case but full_cold", because full_cold is the exception now. The full entry is described as writing into a fresh result with its buffers reused. full_cold is the same conversion with buffers of its own each time, as the filter does it.

The summary's full-mode table gets columns for full, full_cold and memcpy, printed through PrintRate, and keeps the "vs convert" ratio. One edge case is a filtered run where only full_cold ran. The row should still print, so I skip a row only when both full and full_cold have no rate. The ratio convert/full needs full > 0 as well as convert > 0, or it would divide by zero. I assume PrintRate handles a missing rate on its own. I should check that it prints a placeholder and that it keeps the columns aligned with the 14-wide headers.

I also write new throughput goals for full mode into the comment. The full translation should reach at least 50 MB/s at 64 MB. Its time per byte at 64 MB should stay within 1.5 times that at 4 MB. These goals belong with the checks in the summary reporter. I need to look at where the existing goals are evaluated and add these two in the same print-only style. They must not change the exit status, for the same reason the file gives about shared CI machines.

Timing alone cannot show that reuse is correct. The test beside this work has to pin down that ConvertFull with a reused FullScratch gives the same text and notes as a fresh conversion, down to each note's line, reason and piece. It should cover sources that grow and shrink, the empty source, input the parser gives up on, and every golden fixture. It should run in both orders, so that leftover capacity or stale entries from a larger earlier run never show up in a later result.